Saving a configuration writes its export templates into a single "templates" folder beside the file, named only by kind and position (table0.exp, query0.exp, and so on). Two configurations saved in the same folder therefore overwrite each other's templates, and loading the first one later gives it the second one's settings. Each saved configuration should keep its own templates, apart from any other configuration in the same folder. Configuration files saved earlier, whose Templates section already points into the shared folder, must still load the templates from the paths they name.

Today SaveConfiguration builds one templates folder beside the configuration file, creates it if needed, and writes one template per item into it under a name made from the item's kind and its index within that kind. It records the absolute path of each template in the Templates section, and it calls the saver with that same path. The folder depends only on the directory, not on the configuration, so first.cfg and second.cfg in one directory both claim templates/table0.exp. The last save wins, and the other configuration quietly loads the wrong export type and CSV settings.

The least disruptive fix is to give each configuration its own subfolder inside templates, named after the configuration file with its extension, for example templates/job.cfg/. I keep the full file name rather than dropping the extension so that job.cfg and a job.ini beside it cannot share a folder. I prefer this over prefixing the template names with the configuration name in one flat folder. A subfolder keeps the item names readable, makes one configuration's templates easy to find or delete together, and leaves the naming scheme for individual template files as it is.

Loading should need no change in principle. The reader follows whatever path the Templates section records, so a file saved before this change, which names templates/table0.exp directly, still reads its templates from there. I am not moving or copying old templates. That would risk clobbering shared files other configurations still point at. The load path does still need a look to confirm it never rebuilds the template location from the directory instead of using the recorded path.

There are a few edge cases. A relative configuration name must still produce absolute template paths, now including the subfolder. Folder creation must target the per-configuration subfolder. If that cannot be made, for instance because a plain file already sits at templates/job.cfg, the save has to fail with the same message wording as before ("Directory '…' not found and cannot be created"), now carrying the new path. The earlier configuration file must then be left untouched, and no template may be written. To reproduce that case, the test has to create the parent templates directory first and put the blocking file inside it, since a file at the old location would now block the parent instead.

The existing writer tests have to move their expected template paths into templates/job.cfg/. That covers the recorded paths, the paths passed to the saver, the folder-existence check, the relative-name case and the real templates written beside the file. I am adding two tests. One saves two configurations with different item settings into one folder. It then checks that each template file keeps its own export type, and that loading the first configuration gives its item the right TemplateFileName and CSV comma. The other writes a configuration by hand in the old layout, with a shared templates/table0.exp, and checks that loading it uses that path and picks up its settings.

Elsewhere, the wizard's options page is probably where a loaded item's TemplateFileName gets applied again once fields exist, so it depends on these recorded paths being right. I will check that it treats the path as opaque and does not assume the shared folder.